The batch list cannot be loaded from an M3U or M3U8 playlist, and it cannot be saved to one. A person has to add every file by hand each time. Opening a playlist should fill the list with the files it names. Those files should pass the same checks as files chosen in a dialog, and anything unusable should be reported. The current list should also be writable as a playlist.

Today the queue keeps pending roots in m_folders as a plain QStringList. addFolder, addArgument, addDropped and addChosen append folder paths to it, and scanFolders works through them. A playlist needs to enter the same flow. If it is read during the scan, in turn with the folders, its files arrive in the order the person gave them, and reading it shares the scan's refresh hook and its stop flag. I could read the playlist immediately in addPlaylist, but that would jump ahead of folders queued earlier and would run outside the stoppable scan. So I'm changing m_folders into a list of ScanRoot entries, each a path plus a playlist flag. Every call that appends a folder now pushes {path, false}, and scanFolders has to branch to readPlaylist when the flag is set.

readPlaylist enqueues each entry the way a dialog choice does, where an unknown extension gets in if the file has audio. There are a few edge cases. A playlist listed inside a playlist is reported and not opened, so nothing can loop back on itself. An entry that is a folder or is missing is reported rather than listed. Reading stops once m_scanStop is set. Tests should cover parsing: CRLF and old Mac line ends, a byte order mark, relative paths, and Latin-1 versus UTF-8 decoding.